Link files are only guarded by their total size today. A play list can still hold one enormous line or millions of entries and be read in full into memory. Separately, updating an existing Internet shortcut goes wrong in two cases: if the file holds a NUL byte, all its other sections and keys are thrown away, and a UTF-16 file with an odd last byte does not keep that byte. I want realistic limits on line length and entry count, each refused with an error naming the limit. Play lists should be held compactly. A shortcut's other contents should always survive a rewrite.

Right now the only guard is linkFileSizeCap at 64 MiB. Below that, parseLines splits everything into a QStringList with splitLines, and readRealMedia hands back a QStringList. A file just under the cap can therefore have a single line of tens of megabytes, or a vast number of short lines, each paying the full cost of a QString. On the writing side, internetShortcutBytes gives up and writes the plain two lines whenever the decoded text contains a NUL. fromUtf16LE decodes everything after the mark, so an odd trailing byte in a UTF-16 file probably gets lost or mangled.

I want caps that follow from real files and are documented next to the size cap. Common web servers refuse request lines over 8 KiB, so 256 KiB per line is far above any working address. A million entries is beyond any play list or recent list and keeps a full list near 60 MB, and 64 MiB still holds a million long lines. Refusals need a reason naming the cap, such as "it has a line longer than 256 KiB". That forces sizeText to print KiB when the value is not a whole number of MiB. readInternetShortcut should apply the line cap to the URL value it returns; a value of exactly the cap still passes.

For holding the lines, I will read into LineStore and decode on request, rather than inventing yet another QStringList path. readRealMedia keeps its signature for existing callers, and a separate reader returns the store. Whether readRealMedia should simply wrap that reader still needs a look. parseLines should go through the same splitter so that reading and parsing cannot drift apart. The writers' comments must say they now use SafeWrite::replaceFile and only write regular files.

For the shortcut, I drop the NUL fallback. In the Latin-1 view a NUL is just another character, and in a UTF-16 file it is one too. I decode only the whole 16-bit units, remember the leftover byte, and append it after re-encoding. The plain fallback remains for an empty file or one without any section line. Tests should pin down the following:
- A shortcut with a NUL keeps its other keys.
- A UTF-16LE file with an odd last byte round-trips that byte.
- A URL of cap+1 is refused with the cap's text, and one of exactly the cap is accepted.
- A list over the entry count is refused.
- sizeText prints "256 KiB" and still "64 MiB".